A clipboard stream of a few hundred bytes can describe a single shape drawn at 4000 x 3000 and turned by 30 degrees. Pasting it makes the editor build a turned look of some 23 million pixels, each mixed smoothly from its neighbours, so a tiny paste can stall the program. Past a size ceiling the turn should do bounded work: nearest-pixel, with the user told once and the item keeping the rotation they set. Smaller turns should stay smooth. Every seed the paste fuzz target starts from, including this case, should paste and render in bounded time.

Today `CImageItemBase::Render` turns the finished look with `B.Rotate(m_dRotation, fill, true, false)`, where the third argument probably asks for the smooth turn. It then copies the result back with `B.Copy(*rotated)`, and the shadow step does the same. For a large look that means costly smooth work on every pixel and a second full allocation on top. The size comes straight from the stream's `m_nRenderWidth` and `m_nRenderHeight`, so the cost is set by the data, not by anything the user chose.

The render budget already has a ceiling that can tell whether a smooth turn of a given result size fits, through `render_budget::SmoothRotationFits`, and can record that it clamped. When the turned size is over that ceiling, I want the turn to drop to nearest-pixel: one source pixel per result pixel. I prefer that to shrinking the look or refusing the paste. Shrinking would change the picture's size and layout. Refusing would throw away content the user asked for. A nearest-pixel turn keeps the size and keeps `m_dRotation` at 30, so only the edge quality differs. I also change the copies in `Render` into moves, so a large look stays one allocation, and set the opaque flag to 0 afterwards, since the turned corners are filled.

The tests in this file pin down that behaviour. A helper writes one `CShapeItem` into a clipboard stream with `WriteSelection`, with supersampling off so the look is deterministic. A second helper pastes it back with `PasteItemStream`, then calls `RecalcLayout` and `StateBitmap(0)` as the editor does after a paste and on its first paint. For reference it renders the same shape unturned and turns it with `Rotate(degrees, fill, false, false)`, using the pasted item's `m_crLayoutBack` as the fill. A byte-for-byte comparison then shows whether the pasted look is exactly the nearest-pixel turn.

For the 4000 x 3000 case I check four things:
- the rotated size is over the ceiling,
- the pasted look equals the nearest-pixel reference and `WasClamped()` is true,
- the rotation is unchanged,
- exactly one message reaches a captured handler after `QCoreApplication::sendPostedEvents()`, since the notice is probably posted rather than shown inline.

I also record the paste time as a test property rather than asserting on it. For 400 x 300 the look must differ from the nearest reference, because its edges are mixed, and nothing may be clamped. The message-capturing helper resets the budget on entry and exit, so each case starts from a ceiling that has told nothing. The huge case's capture is ended before the quiet one begins, so the two do not share state.

The second test walks every file in the paste fuzz seeds directory, found through `TESSEL_SOURCE_DIR` or else the current directory. It pastes each file, lays out every child and renders every picture among them, and bounds each seed at 60 seconds, which is generous enough for a sanitizer build. A damaged stream must be refused whole and leave the group empty. At the end, `WasClamped()` must be true, which only holds if a seed with the turned huge look is present.

That test needs two things from elsewhere. A seed with the turned huge look has to be added to the paste seeds. The test runner also probably needs to set `TESSEL_SOURCE_DIR`, and that still needs a look. New includes cover the memory file, the colour helpers, the clipboard and group headers, and `QDir`, `QFile`, `<cstdlib>` and `<optional>`.